The test for the main window's folder chooser is unreliable. It drives the browse-for-folder dialog by typing a path into that dialog's edit box, but the dialog does not show that box on every system, so the test can fail for reasons unrelated to the program. The test also expects the program to add a folder named after the file inside the folder the user picks. What is wanted is that a folder the user chooses is used exactly as chosen. The test should confirm this on any machine and should leave no files in shared places such as the desktop.

Right now the check-button test creates a "chosen" folder and presses 1003 to open the chooser. It waits for the `#32770` dialog owned by the main window and then uses `findEdit` to find the first visible Edit child. It sends WM_SETTEXT with the path into that edit and posts IDOK. It then expects field 1004 to read the chosen path plus "\report". The later part of the test writes the loaded set under that same folder and reads `repo0001.trn` back from it. The weak point is the edit box. When the dialog has no visible edit, the wait runs out and the test fails for reasons that have nothing to do with our code.

The part of the browser that is always there is its SysTreeView32. I will wait for the tree and then for its root item, since the tree probably fills in after the dialog appears. I select the root with TVM_SELECTITEM and TVGN_CARET, then post IDOK. The root is the desktop, so the expected value comes from SHGetSpecialFolderPathA with CSIDL_DESKTOPDIRECTORY, which means the helper header needs shlobj.h. I could expand the tree down to a temporary folder, but that means walking items the shell creates on demand, which is fragile. Picking the root is simpler. I will also turn `findEdit` into a general `findChildOfClass` that returns the first visible child of a given class found anywhere in the window tree.

Picking the desktop brings its own edge cases. If field 1004 already held the desktop path, the wait would pass even if the chooser did nothing. So before opening the dialog I select index 0 in 1017 and set 1004 to the test's own folder, so that the chooser's answer is a visible change. I am not sure what 1017 controls; it probably affects the default output location. The desktop is also shared, so before pressing 1 I point 1004 at `folder + "\out"` and read `repo0001.trn` from there. That keeps the test from leaving files on the desktop.

The test should pin down that 1004 equals the desktop path exactly, with nothing named after the file added to it. This matches the rule that a chosen folder is used as it is. The program side of that rule still needs a look, since the test now expects no "\report" suffix. The rest of the test stays the same: the checksum shown in 1018, and a loaded set having 1019 disabled with its command refused.